The large generated-project layout test runs under only one configuration: the default paper and the default print settings. Layout paths that users hit often are never exercised end to end on a big project. These include A4 landscape, printing comments only, turning off spacing, and starting each procedure on a new page. Regressions in those modes, such as errors, prefixes that name unopened structures, or layouts that differ between runs, would go unnoticed. The same end-to-end checks should run across several representative paper and print-setting combinations, and each one should be reported under a readable name.

The test at present is a plain fixture test on Page_Layout_Test. It generates 24 modules from a seeded Random, with every fourth one a form. It sets Keyword1 to "Work" with a 14-point copy of the code font, then calls Build_Listing. It checks that Run_Failed is zero and that no messages were produced. For every page from index 2 onward it checks that the "~|" prefix names no more structures than the source opens. A second layout must then yield identical PageArray and Header_Info. Because no paper or settings are touched beyond the keyword, only one layout path is covered.

I want to turn this into a value-parameterised test rather than copying the body into several fixtures. The checks are the same for every configuration; only the setup differs. A small struct carries a name, paper id, landscape flag, Only_Comment, Use_Spacing and a procedure-page switch. I pick four cases: letter, A4 landscape (paper 9), comments only (Only_Comment -1), and no spacing with a page per procedure. A name generator built from the struct's name field gives readable test names. The settings, including the keyword font, have to be applied before Build_Listing runs. Setting them up front, after Paper(), keeps configuration in one place. The procedure-separator settings must be exclusive: a new page per procedure means Proced_Sep_Page is -1 and Proced_Sep_Line is 0, and the opposite otherwise. That way the two modes never both apply.

The edge case is page count. The old assertion demanded more than 100 pages. A comments-only listing, or a landscape page holding more lines, may probably produce far fewer, so that bound would fail for reasons unrelated to correctness. I relax it to more than 10. That still proves a real multi-page layout happened, so the prefix loop over pages from index 2 onward checks something meaningful. The comment should also mention that pages are numbered in turn, since that property should be asserted too.

The test itself should pin down, for each configuration, four things: a clean run with no messages, valid prefixes on every page past the first two, sequential numbering, and a second layout that is byte-for-byte the same in both the pages and the header info. Print_Settings is probably shared state. Whether the fixture resets it between parameterised cases still needs a look, so that one case's Only_Comment or spacing does not leak into the next.